The memory frame's progress bar stays on screen all the time, greyed out when nothing is running, and its long per-byte phase text crowds the narrow frame. It should appear only while a load or save is running, and a finished save should leave it hidden.

Today showState disables the bar whenever the page is idle, so after a save the bar is still there, greyed out and full. showProgress writes a long "phase: N of M bytes" string into the format, which is too wide for the frame. I am hiding the bar instead, based on logic_.progress().active(), and I update it in both showState and showProgress. Its space is kept when hidden so the log does not jump. The text becomes a short phase name with a percent, and the byte counts move to the tooltip. The phase names are gathered into the shared SensorText::Phase strings used by the controller and writer.

The test for an edited value that gets saved still checks that the bar ends at its maximum. It should now check that the bar is not visible, rather than not enabled, once the transfer is over.